Rhythm names are kept in their own list, apart from the rhythm table, and some places just hardcode the strings. The overall percent formula is also written out separately in the day computation and in the cycle-based search. Both can drift apart unnoticed. Names should come from one source, and every overall computation should agree exactly.

Today the rhythm table in the engine header already has a name for every rhythm. Even so, a separate rhythmNames array of ten strings sits next to the month tables. The day description, table printers, JSON output, GUI slot lookup and tests index that array or spell out "Physical" and friends by hand. The overall percent appears twice: computeDayRecord and DayRecordCycles::overallOf each inline roundHalfUp(((sum * (1.0 / 3)) + 1) * 0.5 * 100). If either copy is reordered, the search path and the day path could round differently on half-way values.

I'll add a constexpr rhythmName(Rhythm) that reads rhythmTable, and move every caller onto it. Then I'll delete the parallel array so it can't come back. The header printer can loop over primaryRhythms with its column widths. I'll put the formula in one inline overallPercent(meanSum) that both paths call, so the floating-point steps match exactly. The name test should now check rhythmName(Spiritual). Ideally another test compares the overall from computeDayRecord with overallOf across a range of days.